In the font name combo box popup, each face name is previewed in its own face. A face whose glyphs are all empty draws a blank row, so the user cannot read the name. Such faces should show their name in the popup's normal font instead, as unreadable faces already do.

Today DrawPreviewFont realizes the face through TRealizedFont::Create and drops back to the popup's font only when IsStandIn() reports that the file could not be read. A face that loads fine but whose glyphs have no coverage, such as a blank or placeholder font, passes that check. AFont->SetName(AText) then renders the row as nothing. I want a question on TRealizedFont that asks whether drawing a given string would put any ink down. It walks the text with FImpl->GlyphAt, the same lookup that Glyph and probably TextWidth use, and returns true at the first glyph with a nonzero coverage byte.

Checking the face's own name is enough, because that is exactly what the row draws. Checking some sample alphabet instead could disagree with what the row shows. The step has to advance by at least one even if GlyphAt reports zero length, or the loop could stall. An empty string yields false, which also sends the row to the popup's font. In the combo box I keep the realized font in a local so that it is created once, for both checks. Tests should pin down that a normal face draws ink, that an all-blank face does not, that the empty-string case returns false, and that the combo box falls back for the blank face.